When texture quality changes, the flat-tile renderable re-reads each sharing group's atlas index on a worker thread, overwriting the index in use. The render thread keeps baking tile batches from that same index while the worker runs, so batches can be built from a half-loaded index. The reload should stay on the worker but leave the live index untouched. Only once the worker has finished should the new index take effect on the render thread, with every affected batch rebuilt from it.

Right now `Static2DFlatTileRenderable::loadAtlasIndex` calls `FlatTileTextureSharingGroup::loadAtlasIndex` for every group. That resets `index_` and reads the ".tai" file straight into it, and it runs on a worker. `atlasIndex()` hands out a reference to that same `index_`, and the render thread bakes batches from it. So the worker overwrites data the render thread is reading. Even if nothing crashes, batches baked before the reload keep placements from the old index. The mesh renderables' atlas groups are getting the same treatment: read into a separate index, then adopt on the render thread. I'll follow that shape here so the whole quality reload works one way.

I'll keep `loadAtlasIndex` as a direct write for the first load, when nothing draws yet. I'll add `reloadAtlasIndex`, which fills `reloadedIndex_` and sets a `reloaded_` flag. `adoptReloadedIndex` moves that index into `index_`, resets the spare, clears the flag, and returns whether anything was adopted. The renderable's `loadAtlasIndex` then calls the reload variant. A new `adoptAtlasIndex` override walks the groups. It skips any group that had nothing to adopt, so a second call is a no-op. For each adopted group, it calls `addToBatch` on every batch whose `getTextureSharingGroup()` matches. That probably rebakes the batch, which I still need to confirm. A group can own several batches, so all of them are covered. I also still need to check that the base class declares the virtual and that the caller invokes it once the worker ends. A test should pin three things: placements stay unchanged after reload until adoption; batches reflect the new index afterwards; and adopting again changes nothing.